The accounts sheet shows the Virgin Media / Blueyonder setup help to everyone, even when the account has nothing to do with that provider. This is noise for most users and could mislead them into thinking they need an app password. The help should appear only when the account's server is Virgin Media's, or when its email address belongs to one of that provider's mail domains. Case and stray spaces should not matter. Also, pressing Return to finish typing in a field currently closes the whole sheet. Return should only complete the edit.

At present `providerHelpPanel` builds the "providerHelp" group box and hands it to the layout. Nothing keeps a handle to it or changes its visibility, so it stays on screen for every account. `showAccount` already refreshes the form from a `MailAccount`: it sets the port, the SSL checkbox and the text fields. It is probably reached again after each field edit via the model observer. That makes it the natural place to decide visibility. I'll store the box in a new `providerHelp_` member, declared in the header, and call `setVisible` on it there.

The check is a small free function in the anonymous namespace. It returns true if the trimmed, lower-cased server equals the model's Virgin Media host constant; that constant on `AppModel` still needs a look to confirm it is lower case. Otherwise it takes the part after the last '@' of the trimmed, lower-cased email address and compares it against the four mail domains the help text already names. Using `rfind` keeps odd addresses with several '@' signs sensible. An address with no '@' simply doesn't match. I lower-case ASCII by hand, casting through `unsigned char` before `std::tolower`, which needs `<cctype>`. I compare the domain exactly rather than with a suffix test, so unrelated names that merely end in one of these domains don't trigger it. Subdomains of the mail domains won't match either, which seems acceptable for email addresses.

The Return problem comes from the Close button in the `QDialogButtonBox`. In a `QDialog`, push buttons are auto-default, so Return in a line edit presses Close and rejects the sheet. I'll turn `autoDefault` off on every push button in the box instead of intercepting key events. That way Return still finishes the line edit's editing without closing the sheet.

The test should build the view, type a non-provider server and check the help is hidden. It should then type the provider server in mixed case and check it shows. After resetting the server, typing a Blueyonder address with a capitalised domain should also show it. Finally it should assert the view is still visible, proving Return no longer closed it.